Each printer test file (JSON, Markdown, text) declares its own copy of the same hand-made column layouts, and the escaping tests carry a private output-capturing helper. The copies can drift apart. Every printer test should build on one shared history layout and one shared tested layout, and use the common capture helper.

Right now the JSON printer test defines a file-local `columns` array of name, at and change_pct, plus a `layout`. The Markdown and text printer tests each define their own history layout with the same three columns. The Markdown test also has a four-column tested layout with no old_tested, while the text test has a five-column one that includes it. So the "tested" shape already differs between files. The Markdown row passes only two values, where the text row passes the change plus old and new runs. I want a single definition beside `HandTable` and `printed` in the test-support header, as `inline constexpr` arrays so every test file shares one object.

In this file I only drop the local `columns` and `layout` and build `HandTable` from `handHistoryLayout`. The columns are the same, so the JSON test's expectations about escaped names, the "until" span and a null for the blank value should still hold. The Markdown row has to gain the "5" old-runs value to match the five-column tested layout. The utf8/escaping test's `captured` helper gives way to `putOutput`, which does the same job. That still needs a check that it swaps `TL_files[1]` the same way.